The fixed settings dialogs are too stubborn in a few ways. Because they refuse every close request, they can get in the way when the application itself quits. Each time a dialog opens, the keyboard focus starts over instead of where the user left it. Holding Enter on a focused button can press it more than once. Wanted: the window manager's close is still refused, but the program's own close requests succeed. Focus comes back where it was at the last closing. Enter presses a focused button exactly once, like the space bar.

Right now `KaFixedDialog::closeEvent` ignores every close event, whatever its source, so the program's own requests, such as quitting the application, are refused along with the window manager's close shortcut. Telling the two apart by `event->spontaneous()` seems right: spontaneous events come from outside and are still ignored, while the rest go to `QDialog::closeEvent`. The focus problem is that `showEvent` only centres the dialog, so the focus is never put back. I can't reliably read the focus at show time or at close time, because hiding may already pass the focus to the next control. So I'll override `done()`, record the focus widget there if it belongs to this dialog, and then call the base class. I'll hold it in a `QPointer` so a deleted widget turns into null. On a non-spontaneous show I'll centre the dialog and then restore that focus. On a spontaneous show I'll return early, which leaves both alone.

For Enter, the dialog's `keyPressEvent` currently looks for a `QPushButton` with the focus and clicks it, and it does so on auto-repeat too. I'd rather the button handle Enter itself. So `plainButton` will build a small `QPushButton` subclass that keeps autoDefault and default off. It clicks on Return or Enter only when the key is not an auto-repeat, and otherwise defers to the base class. The dialog then just accepts Enter and presses nothing. One difference to note: the old check allowed only no modifier or the keypad modifier, while the button's own handler does not look at modifiers.

Callers of `plainButton` keep getting a `QPushButton*`, so they should not need to change. Tests should check four things: a user close is ignored while a programmatic close() closes; holding Enter on a focused button clicks it once; Enter with nothing focused does nothing; and reopening the dialog restores the earlier focus.